When a rip covers only some tracks of a disc, such as tracks 1 and 3 picked with --tracks, the album ReplayGain is measured over just those tracks, not the whole disc. Nothing in the rip's report tells the user this. A partial album gain is easy to mistake for the real album value. The report should carry a plain note saying the album gain comes from this rip's tracks only, and which tracks those are. The ReplayGain rip test should also cover a partial rip, so that the album gain, album peak and track listing are checked against just the ripped tracks.

Right now the ReplayGain rip test works through a table of rows, each giving a format, an extension, whether it is lossless, and whether ReplayGain is on. Every row rips all three wave tracks. The album loudness is computed once up front with FfmpegLoudness over every wave. The album peak is taken as the largest of all three peaks. The checks insist that the JSON shows "tracks": [1, 2, 3] with whole_disc true and that the log says "every track of the disc". Nothing tests what happens when only part of the disc is ripped, which is exactly where the album gain differs from the real one.

On the worker side, RipWorker::TagAlbum stores the album gain and sends it to the sink. It does not tell the user when the album is not the whole disc. I plan to add a note there: when album.wholeDisc is false, it builds a comma-separated list from album.tracks and sends "The album's ReplayGain was measured over the tracks of this rip only (...)" through SendNote. A note is the right channel because it is the same kind of message the report already carries. I do not want to change the tag values themselves. The gain measured over the ripped tracks is the honest number for the files the user gets.

In the test, I will give Row a tracks vector that defaults to {1, 2, 3}, so the existing rows keep their meaning without edits. I will add one new row: flac with ReplayGain, tracks {1, 3}. Skipping the middle track is deliberate. Track 2 is the one retitled "Noise" and has its own special checks, so leaving it out exercises both the gap in numbering and the loop's handling of t == 1 not occurring. Inside the row loop I build the "1, 2, 3"-style string, the list of ripped waves and the peak over just those tracks. Then I compute the album loudness per row from the ripped waves instead of once for all three.

The command line needs --tracks. For whole rows the argument is front-back, "1-3". For the two-track row a range would be wrong, so I swap in "1,3". That is a bit special-cased on size 2, but the table only has these shapes. The per-track loop walks row.tracks and takes t as number minus one. The "first" tags can no longer be captured at t == 0 for every row, so I will capture them when first is still empty, which also holds when track 1 is absent in some future row.

What the test should pin down for the partial row is the following. Each file's album gain matches -18 minus the loudness of only the ripped tracks, within 0.1. The album peak equals the maximum of the ripped tracks' peaks. All ripped files share one album gain. The JSON lists "tracks": [1, 3] with whole_disc false. The log reads "1, 3 (only the tracks of this rip)". The JSON contains the "measured over the tracks of this rip only" note exactly when the rip is partial. That last check is written as an equality with whole, so it also guards against the note leaking into full-disc rips.

I still need to look at whether the log wording for partial rips and the JSON whole_disc field are already produced as the test expects, or whether they need work elsewhere. I also need to check that the note reaches the JSON report through SendNote. I will add "<< log" to the log assertion so a failure prints what was written.